Strong genitives are sometimes resolved to the wrong stem. For a noun like "teade", the genitive "teate" and plural partitive "teateid" should analyse as teade+0 (sg g and pl p). This fails when the word list also holds a competing stem ending in -me, which can outrank the plain strong grade. Plain strong forms should win that contest, while genuine -me genitives such as ese/eseme and liige/liikme still analyse correctly. Verbs whose -nud form or past tense has its own stem (hakanud, oodanud, lasi, lasin, ostetud) also need tests.

In Deriver, each candidate genitive stem g gets a score made of its evidence times 1000 plus the word list's PrefixCount(g), capped at 999. The highest score wins. Candidates with index in [regular, strong_end) already lose 500, so that a regular stem with the same evidence wins. Nothing separates the two kinds of strong candidate, plain (teate) and -me (the eseme type). So when the word list happens to contain a -me string built on the same base, that candidate can win on prefix count alone, and "teate" stops yielding teade+0.

I don't want to drop -me candidates or reorder the candidate groups. The ese/eseme and liige/liikmed/liikmete tests depend on -me stems winning when nothing else competes. So I'll subtract 300 only for candidates in [weak_end, strong_end) whose g ends in "me". This penalty stacks with the existing 500 for that range. It only changes the outcome when another candidate scores within 300 of the -me one. It is a score nudge, not a veto, so a -me stem with clearly better evidence can still win. I'm assuming the test words' evidence tiers work out that way, and the existing -me expectations must keep passing to confirm it.

For tests, I'll add teate → teade+0 sg g and teateid → teade+0 pl p next to the existing eseme/liikme checks, which guard the other direction. I'll also pin verb forms with their own -nud or past stems: hakanud, oodanud, lasi, lasin, ostetud. Whether those pass as things stand or rely on stem handling elsewhere still needs a look before I trust them.